With GStreamer now loaded only on demand, sanitizer builds still need their leak checker told that GStreamer's registry and type system live for the whole process. Those suppressions, and the quiet summary, should apply in every program that can end up loading GStreamer, so such runs report only real leaks.

Right now the GStreamer platform source itself defines the two documented leak sanitizer hooks. __lsan_default_suppressions names libglib-2.0.so, libgobject-2.0.so and libgstreamer-1.0.so. __lsan_default_options sets print_suppressions=0 so the suppression summary stays off standard error. That only worked while every program linked the platform code directly. The CLI is moving to GstInventoryGathererOnDemand and WriteFactoryMeritOnDemand, and the inventory cache no longer pulls in GstPlatform.h, so the hooks probably stop reaching the executable where the sanitizer runtime looks them up. The suppressions would then silently stop working.

I am moving both hooks, with the same strings, into a small header, GstLeakChecks.h. The platform source includes it, and a program that loads GStreamer on demand can include it too. Each hook must still be defined only once per program, so I need to check how the header guards against a second definition. The programs that need it, starting with the CLI, still need a look. To test this, I would run a sanitizer build of the CLI with --codecs, cache and no cache. It should exit without leak reports and without a suppression summary on stderr.